When the page asks the shell to open a help window, the request is refused or loses information in two ways. First, the page's library sometimes sends a command's arguments wrapped in an "options" object instead of flat, and the shell then reads none of them. Second, the front end refers to help pages by a full address ("index.html?doc=…&lang=…#anchor"), which the shell ignores, so the window opens without the right language or anchor. Both forms should be accepted. The address should only ever yield the window's own help document and never arbitrary content.

Today operazione_shell hands the JSON it receives straight to each handler. For the help window it reads "label", "lingua", "ancora" and "title" with testo_argomento and builds the address itself through finestra_aiuto. If the library nests everything under "options", every lookup misses. If the page passes a "url", it is never read. I plan to normalise once at the top. When the payload has an "options" key holding an object, I use that object as the arguments. Otherwise I use the payload as it is. That way every command, not only the help one, accepts both shapes. Keeping the received value and binding a reference avoids a copy.

For "url" I don't want a page-supplied address to reach a window. So I take it apart with indirizzo_aiuto_analizza, which accepts only the help-page form with a known document and "it" or "en", and I keep only the language and the anchor. finestra_aiuto still rebuilds the real address from those parts. I also require the parsed document to equal the window label, treating a missing label as empty. This means a label can't be paired with another document's page. A mismatch or an unparseable address gets a 400 that says only the window's own help page can be opened. A malformed "url" value goes into the same loop of argument errors as the other fields. If a url is given, it overrides any separate "lingua" or "ancora".

Tests should pin the parser: a leading slash is allowed, the anchor is percent-decoded, and several inputs are rejected. Those inputs are foreign hosts, protocol-relative and file addresses, unknown documents or languages, extra query parameters, reordered parameters, a bare "index.html", and the empty string. The existing duplicate-label check still runs after this.